When a second copy of the application starts while one is already running, it can take over the running one's local socket without any error instead of deferring to it. Then both copies run, and later starts reach the wrong one. The running instance should keep its socket, and the failure should be reported with a clear reason.

At present `listen()` calls `m_server->listen(m_socketPath)` first. It only probes for a live peer when that call fails with `AddressInUseError`, and then it removes a stale socket and tries again. The server probably makes its socket private: it creates it elsewhere and moves it into place. In that case `listen()` succeeds even when a running application owns the path, so the probe is never reached and the running instance loses its socket without a word. Waiting for an address-in-use error is therefore not enough. I need to probe first, every time. If a `QLocalSocket` connects within `connectTimeoutMs`, someone is serving and I give up. Otherwise the socket is left over from an abrupt exit, so I call `removeServer` and then `listen`.

There is a second problem. When the probe succeeds, `m_server->errorString()` describes nothing useful. So I keep my own `m_error`, a new member in the header. I set it to a message naming the path when another application answers, and copy the server's `errorString()` when `listen` fails. `errorString()` then returns `m_error`. A test should check that a second instance does not take the path while the first is still serving.